The settings reader and writer only cope well with an ordinary file. If the settings path is a folder, a FIFO-like special file, or a link to something that is not a regular file, starting or closing the game can probably block on it or try to replace it. A settings file that an editor saved with a UTF-8 byte order mark also loses its first section: the counts are not read, and a save probably adds a second copy of that section. I want such paths to act like unreadable files, with a refused write reported and no hang. A marked file should keep working and keep its mark.

As I read the current code, opening a settings path does not check what kind of thing it is. A FIFO can block the first read with no writer on the other end, and a folder or a link to a device can fail in odd ways. On a write, the replace step may try to put a file where a folder or link stands. The byte order mark is a separate fault. The three bytes sit in front of the first "[Statystyki]", so that header probably does not match. Its keys then read as defaults, and a write of Wszystkie finds no section, so it appends a new one.

My fix lives in the settings class. It reads or replaces only a regular file or a link to one, and treats anything else as a file that cannot be read, so writes to it are refused. I prefer a file-type check over timeouts or non-blocking opens: it never touches the special file at all, so the game cannot hang on it. For the mark, the reader skips a leading UTF-8 mark, and the writer keeps every byte, the mark included, and edits the line in place behind it. The class comment needs to state both rules. The stone-set dialog reads Info.ini through the same code, so it gains the same behaviour for free, and it gets its own test.

The edge cases come from what the game does with a refused write. At start, the first-run mark cannot be saved. The test pins down that this reports "Unable to write to " plus the path, opens help topic 200, and stops before the deal, so Wszystkie stays 0. At close, the second refusal keeps the window visible. The thing at the path must be left as it was: a link keeps its target, a folder stays a folder, and another special file still exists without becoming a regular file.

Since a hang would freeze the whole test run, each case runs in a child process, with shared helpers that create the odd files and supply the data rows. Start and close are each timed against one second. The mark test starts from Wszystkie=10 and Przegrane=6. It expects 11 and 3 wins after start, then a file that begins with the mark and the updated section, and holds exactly one "[Statystyki]".